The floating ball has three faults. A skin can ask for any size, so the ball may cover the whole desktop or shrink until it is hard to grab. When a screen is removed or shrinks, the ball can end up out of sight. A skin that never finishes loading leaves the ball stuck, and the same happens on the next start. The ball should keep a sane size, stay on a visible screen, and drop to the default face when a skin hangs.

Today BallViewer takes whatever size the skin's document asks for, places itself once at start, and trusts that the chosen skin loads. I want hard limits on each side of the window: a minimum of 24 and a maximum of 512, set as the window's minimum and maximum size in the constructor, so no skin gets past them. For screens, I connect every screen's geometryChanged and availableGeometryChanged, plus screenAdded, screenRemoved and primaryScreenChanged. One change fires several of these signals, so I defer the replacement on each signal through a zero-delay timer instead of placing the ball at once. The replacement reuses m_position->placeAtStart, skips hidden balls, and also moves the memory note and tells the popup to follow.

For hanging skins I add a guard on the engine. It is armed in exportObject for the first document and again on each currentSkinChanged, connected before the document binds to the catalogue. It is settled after BaseView::init. When the load is cut off, I log a warning and, unless the skin is already the default, save kDefaultSkin as the current skin so the next start avoids the broken one. Tests should cover the size clamps, placement after a screen is removed, and the fallback when a skin times out.